Accepting the update in the update window ("Installation") loses data. The program ends abruptly, so the main window's settings and the scores are never saved. The cleanup that removes the old program file also waits only for the program itself, not for the installer, so it can act while the installer is still working or after the installer has replaced the file. A new version check also leaves the previous result showing and "Download" offered, even when that check fails. A missing installer gets the same message as one that would not start. Handing over to the installer should save first, stop if saving fails, and leave the new installation alone.

Today `Updatekontext::fuerDiesesProgramm` receives only the data folder, and its `beenden` calls `std::_Exit(0)`. In `BSetupClick` the installer is started detached, `update::programmEntfernbar` is checked, `entfernungStarten` writes a script from the program's process id and file, and then the program is killed outright. Nothing the closing sequence normally keeps is written. The script waits only for our own pid. The installer's pid is discarded because `startDetached()` is called without an out-parameter. If the installer is slower than our exit, or has already put a new file in place, the script deletes whatever sits at the program path then.

To save first, the context needs more than a folder, so I pass the whole `Programmkontext`. I add a `sichern` callback that forwards to `kontext.sichern()`. If it returns false, the handler returns before any installer starts. Per the header comment, that method shows its own message when the scores cannot be written. I keep `sichern` optional in `BSetupClick` (`kontext_.sichern && ...`) so test contexts built by hand still work. For the exit I use `QCoreApplication::exit(0)` rather than `_Exit`. The hand-over may happen while a message box runs its own loop, and `exit` leaves every event loop. The program then ends as it would after its closing sequence, without that sequence running, and because we have already saved, no questions need to be asked. I probably still need to check that the main window's close path does not ask again in this case.

For the removal I record identities with `update::dateikennung` for the program file and its folder before the installer starts, since the installer may replace either. If either cannot be taken, or the file is not removable, I fall back to the existing "remove manually" message. I then get the installer's pid from `startDetached(&installerProzess)`. The script description becomes an `update::Entfernung` struct. It holds the file, the folder, both identities and the script path, plus a wait list built from our pid and the installer's pid through `update::laufenderProzess`. Only processes that still exist are added, so an installer that has already finished does not block the script. `entfernungsSkript` and the identity helpers live on the update side and have to change alongside.

The missing-installer case becomes its own branch before anything else happens. It clears `installerDa_`, refreshes the buttons and shows `textInstallerFehlt`. That way a deleted file no longer looks like a start failure, and "Installation" is disabled afterwards. The test for whether the file exists therefore leaves the start condition.

In `BCalcClick` I clear `PvVersion_`, reset `downloadAngeboten_` and call `knoepfeSetzen` before the request, so a failed re-check cannot leave an old version and an active "Download" behind. `starten` also gains an `Updateserver::Inhalt` argument: `Datei` for the version file and `Programm` for the installer. The server probably uses it to judge whether the body it receives fits the request. That needs a look in the server class. The `<cstdlib>` include goes away with `_Exit`.

Tests should cover several things. A re-check that fails must show an empty version and a disabled "Download". A deleted installer must produce the missing-installer message and no start. A failing `sichern` must start nothing. After a successful hand-over, the script must wait for both processes and must not delete a program file that the installer has replaced. The installation cases are large enough that they probably belong in their own test class on a shared fixture.